Placing the main window at a huge size, for example 100 000 x 100 000 logical pixels, makes it 32767 x 32767 and freezes the UI thread for about a minute. Such sizes, and matching minimum sizes, should be refused. An accepted size should keep the window within the screen, and the header should document the rule.

Today the header promises only that setMinimumSize refuses a negative or oversized value, and BRIMVALE_WC_MAX_LOGICAL is 100000. A value up to that cap passes. Once scaled by the window's DPI, it asks Windows for a window far beyond any monitor, which is what stalls the thread. A fixed logical cap cannot help, because the cap that makes sense depends on the monitors. So the native half should compare the scaled size with the virtual screen, the rectangle around every monitor, from GetSystemMetrics. It should refuse anything beyond three screens a side. For placements, Windows already clamps an accepted size to the maximum tracking size, which is the screen plus the sizing frame. The constant can stay as an outer bound.

The header comments for setMinimumSize and for the logical-pixel note need to describe this rule. The refusal has to work on systems without GetDpiForWindow or GetDpiForMonitor, so the DPI falls back to the monitor's, or the screen's through GetDeviceCaps. The fake win32 layer needs GetSystemMetrics, GetDC and GetDeviceCaps. A test should pin down several cases on a 1280 x 1024 screen. 3·1024+1 and 30000 are refused for the minimum size. BRIMVALE_WC_MAX_LOGICAL, 30000 and 3·1280+1 are refused for a placement. 3·1280 x 3·1024 is applied and ends at 1296 x 1040.